The UI headers have been reorganised. The shared pieces now live under a base folder, the forms under their own folder, and the program has a single entry point that builds the main window. The window test suite still includes the old header paths and constructs the window class directly. It also reaches into the window's public widget members: the file selector, editor, preview, tab control, menu items and the default-page string. The suite needs to follow the new layout and work through the window's public surface, so it stays a check on behaviour rather than on member names.

Today the test pulls in the application, dialog and main-form headers from their old flat location and builds the window with a plain make_unique of Tform_principal. Every check then reads fields straight off the object. It uses file_html for the path selector, Editor for the source, Web for the preview, PageControle for the tabs, VisualizaoHTML1 and CdigoFonte1 for the two view menu items, and pagina_padrao and arquivo_estilo as bare data members. The action list is walked through a funcao member. That ties the test to the exact member layout of the form class, and the reorganisation is meant to stop exposing that layout.

The window is now meant to be obtained from the program's creation routine, criar_programa, declared in the program header. I also want its parts read through accessors: seletor(), editor(), previa(), abas(), painel(), pagina_padrao(), arquivo_estilo() and acoes(). The two view toggles are looked up by object name through item(), which reuses the names the test already knows instead of needing two more accessors. The companion test for bad inputs goes through the same change, with the panel reached through painel() rather than a painel pointer. Keeping both suites on one surface means a later move of widgets inside the form touches neither of them.

I considered keeping direct construction and only fixing the include paths. But then the test would not exercise the same startup path that the real program uses. Whatever criar_programa wires up, such as the panel host and the actions, would go untested. Building through the factory keeps initTestCase honest. The janela_ member still holds a unique_ptr and calls show() and qWaitForWindowExposed, so the factory probably has to hand back ownership in that form. I need to confirm that.

The accessors change the value category at many call sites. Where the test used arrows on pointers it now uses dots on what are probably references. A few Qt test calls take a QObject pointer: QSignalSpy on antes_navegar and loadFinished, and QTest::keyClicks on the editor. The action loop and the restaurar update check also apply an address-of to the results of calls made through acoes(). I need to check whether each accessor returns a reference or a pointer, so those spots receive the type the Qt calls and the range loop expect. Otherwise they will not build. The same applies to painel().upgrade and painel().campos_cor, which stay public members of the panel as its header declares.

Behaviour must not move. The default page path, the centred window position, the title text "Quilmaro Profissional 1.0a" and the tab label "Visualização HTML" keep their expected values. So do the file-dialog filter strings, the rule that picking the same path reloads only when spelled differently, local links changing the selector while web addresses do not, and closing restoring the default page. Only the way the test reaches the window changes. None of the expected values change.

The suite should pin down what it already pins down, now through the public surface. It checks that the default page is written and shown at startup, that the action order and shortcuts are unchanged, and that tabs and view menu items stay in step. It checks that a cancelled choice rewrites the default page, that saving writes the source's original page after link navigation, and that select-all follows the text. It also checks that open errors reach the report handler and that close restores the default page. If the accessors or the factory miswire anything, these checks should catch it.